The street and locality search classes fill their row windows through a per-row callback that is wrapped in a type-erased std::function. Every row read pays for an indirect call, and building the callback can cost more than the work it does, just to update a counter or a progress display. Callers should be able to pass any callable, including lambdas, and have it called directly. What the rows contain, the row numbers passed to the callback, the return values and where the file is left must all stay exactly as they are now.

Today StreetSearch::readFirstPage, readPage and fill, and LocalitySearch::fill, each take a const std::function reference and call it once per row. StreetSearch passes the 0-based row number. LocalitySearch passes the number of rows read so far, and its callback defaults to empty and is checked with `if (afterRow)` before each call. No caller needs type erasure, since nothing stores the callback.

For StreetSearch I plan to make the three functions member templates that take `AfterRow&&` and move their bodies unchanged into the header. They only use private members such as readRow, streets_, topRecord_ and count_, so nothing new has to be exposed. The header then no longer needs <functional>. LocalitySearch's loop reads several disk fields, and I would rather not move that into the header. So I will split it into private startFill(first), which clears the rows and seeks, and readRow(), which returns false once topRecord_ reaches recordCount_. The template fill keeps only the counting loop. An IoError thrown from readNext still leaves the rows read before it. A second overload without a callback replaces the empty default by passing a no-op lambda.

One edge case needs a look. A caller that passes LocalitySearch::fill an explicitly empty std::function or nullptr used to be skipped silently, but would now throw or fail to compile, so I should check the call sites. Tests should pin down the callback's argument sequence for both classes, readPage's return value and its stop at count_, the file position after readFirstPage when the city has more streets than visibleRows, and fill called without a callback.